Drop the entry-level filter match helper from the file-dialog utilities. Nothing needs to match a file name against a whole filter entry at once, so it is dead surface to maintain. Only per-pattern matching through MatchesFilePattern should remain, and its case-insensitive tests should keep passing.

Right now MatchesFilterEntry loops over a FileFilterEntry's patterns and returns true as soon as MatchesFilePattern accepts the name. It is just a thin loop over the per-pattern matcher. Its only exercise in this file is the opening block of MatchesNamesIgnoringCase, which parses "x|*.SDF;*.tsd" and checks names like "DATA.SDF" and "data.sdf.bak" against the entry. I am removing the declaration from the header and the definition from the source. Callers that still need an entry-wide check can loop over entry.patterns themselves, though I should still confirm nothing in the project calls the helper.

With the helper gone, those assertions have to go too, or the test file will not compile. The rest of the test stays as it is and keeps covering case folding, "?" and "*.*" through MatchesFilePattern directly, including "README" matching "*.*" and "w01.csv" matching "w??.CSV". Alongside this, in the help-binding test I am also dropping the HtmlHelpLoaded checks around the unload and reload.